The read check memoises folder listings and resolved names once per check object, but a path that is only looked at (an "entry" read) is statted again on every check. Within one run, many airports share the same looks, for example at relative texture names in the working folder, so each one repeats the same status call. Each looked-at path should be found once per check object, as listings already are, and the header comment should say so.

Today the header comment on tmsysfile_read_check says that each listing and each resolved name is looked at once per check object, so one object can serve a whole run's checks. Entry reads are the exception: Change calls EntrySizeOf(read.path) every time. Conversion records now also note reads relative to the working folder, such as model texture names. Every airport of a run probably looks at the same such paths, so the repeated stat calls add up. I'll keep entry sizes in the check's cache under the same mutex, keyed by the read's key, just as listings and resolved names are kept. The stat itself happens outside the lock, and try_emplace keeps whichever result landed first when two threads race.

The only change in this file is the comment, which has to name paths looked at alongside listings and names resolved. Two things need pinning down in tests. Two entry reads of the same path through one check object should hit the file system once. They should still report kChanged when the recorded size differs from what the cached look found.